Update Log answers every failed pairing with the same bare "points not equal" box. The pilot cannot tell whether FS98.log or the flight plan is short, or whether both counts match and only the leg table is laid out wrongly. The message should carry the counts of recorded points and checkpoints, so the pilot knows what to fix. Separately, the temperature a record holds is stored unsigned, so a reading below zero comes back as a large positive value.

Today UpdateLog folds several distinct failures into one fail(kPointsNotEqual): missing or out-of-order checkpoint and totals markers, no recorded points at all, and a mismatch between named rows and points or between the row count and 2 × points − 1. The pilot sees one message with nothing behind it. I want to keep that message as the caption text, since callers and tests probably match on it, and add a detail string to LogUpdateResult. UpdateLogFile will insert it right after the first message, and the header comment must say so. The detail states the number of recorded points and checkpoints, departure included. When the two counts are equal and non-zero, it adds that the leg table does not pair them as planned and actual lines. When the markers are missing, I report zero checkpoints.

The empty-points check moves down beside the named-row comparison, so the checkpoint count is already known when it is reported. It must stay before anything reads points.size() − 1. UpdateLogFile inserts the detail only when there are messages, to avoid indexing past an empty vector. Tests should pin the detail text for a short record, a short plan, equal counts with a bad table, and no markers. They should also check that MioRec::temperature, now int8_t, reads 250 back as −6.